A camera's film back size cannot be animated. FilmSizeWidth and FilmSizeHeight are plain published values, while FieldOfView next to them is animatable. So the film size cannot be keyed, and a scene description cannot record it as keyed. A camera should have animatable, keyable film size properties that still default to the 35 mm TV-projection back of 0.816 × 0.612 in.

Separately, keyed values should return to their keys when the current time moves. This should also happen when scripts move the time through the system object's LocalTime property, not only through the host's own time setter.

The system proxy's LocalTime setter writes S().localTime directly. Keyed animatable properties now keep a value a user sets as a "candidate" only until the time moves. That relies on a change counter that only the shared detail::SetLocalTime bumps, and it bumps it only when the new time differs from the current one. If the proxy setter keeps writing the field itself, a script that changes LocalTime never advances the counter. A stale candidate would then keep overriding the keys. So the accessor should call fbhost::detail::SetLocalTime, just as the public setter and ResetScene now do. There should be one path for time changes, not a counter bump copied into each place.

On the camera, FilmSizeWidth and FilmSizeHeight are published, then assigned 0.816 and 0.612 later in the constructor. To make them animatable I initialize them the way FieldOfView already is, with Init(this, name, "Number", &default), passing the default through the pointer. The later assignments then go away, because Init carries the value. Assigning afterward would go through SetData and the animatable path for no reason. The member declarations in the camera header probably need to become FBPropertyAnimatableDouble, since the scene description code now takes their address as that type. That still needs a check.

Tests should pin down several things. The film size defaults must stay 0.816 and 0.612. Once animated, the film size must hand out an animation node and describe as keyed when it has keys. Setting LocalTime through the system proxy to a different time must make a keyed property report its key value instead of the candidate. Setting it to the same time must leave the candidate in place.